Loading an event file with long participant and group lists takes longer than it should, and the time grows with list size more than the work warrants. Each record is read into a separate object and then moved into its list. The test of whether a name is already taken touches scattered memory once a list is large. Loading should get cheaper per record on big files. The lists that result, and the refusals counted (invalid, name taken, key taken, in that order), must stay exactly as they are today, including when a record fails to read partway through.

Today a read record is built in its own object, checked, and then moved onto the end of the list with AddMoved. For a big record that is a full move per item, and the list's storage is touched twice. The name test goes through NameHashes. Each Slot holds the whole 64-bit hash next to an int position, so with padding it is probably sixteen bytes. The block is sized to at least twice the expected count. For a long list, that block no longer stays in cache between one record and the next, so every FindLast starts with a miss. Grow rebuilds the table by walking the old slots and placing each stored hash again.

I want the record read straight into its final place. A small helper over the list's ZelArray can append one blank item after MakeRoomToAppend and hand back a reference to it. It then settles the item by calling a test with the item's position. If the answer is anything but the "added" code, the blank comes off again. The destructor removes an item that is still pending, so a read that fails partway leaves the list as it was. Next asserts that nothing is pending, and Settle asserts that something is. Pending is cleared before the test runs, so a throwing test cannot cause a double removal. For this to work, the list classes have to split their add paths into a const refusal check and a step that joins the new item to the indexes. ParticipantList and GroupList then need Reading::Next and Keep members built on that. The reader code that fills records probably needs a look so that it calls them.

One point needs care. While the refusal runs, the blank item already sits at the last position. The name table only knows positions that were added, so FindLast cannot find the item itself. The key index must never be rebuilt over the blank record, which is why Reading::Next rebuilds it before appending.

For the slots, I keep only the upper 32 bits of the hash as a tag beside the position, which makes a slot eight bytes. The low bits already choose where the hash starts in the masked table, so the tag carries the part the slot's place does not tell. A tag can match for a different name. That is harmless, because FindLast still asks f_same to compare the actual names. The cost is that Grow can no longer rebuild from the slots. I could have NameHashes recompute hashes from the names, but it has no access to them. Instead I keep a separate vector of the full hashes and positions in the order they were added. Grow reads it only when the table doubles, and it stays out of the lookup path. Reset clears and reserves it, and Clear frees both vectors. When the table is empty, Grow still yields at least kMinSlots.

I also add a Prefetch of the starting slot, guarded against an empty table. ParticipantList can start the slot load and then do the key lookup while the load is in flight. It still reports the name refusal before the key refusal, as AddRead does now.

Tests should pin down the following. FindLast must return the highest matching position across several Grow calls. It must return -1 when two names collide on the tag but differ. Prefetch on an empty table must not crash. For the helper, a refused record must leave the size unchanged, a kept one must stay at the end, and dropping it while pending must remove it. A whole-file read must give the same lists and the same refusal counts as before.